The test helper that extracts one lesson's comparable content repeats, by hand, the walk that collects a lesson's row, its pages, and their words and choices, even though another test helper already does the same walk. The two copies can drift apart. The helper should rely on one shared definition of which rows belong to a lesson, and its output should stay the same.

Right now contentOf dumps every table. It takes the lesson's row and clears its key and DirPath. It then goes through Page, Wurd and Choice, keeping pages whose owner is the lesson and children whose owner is one of those pages, and clears each kept row's key and owner column. The lessonRows helper in the lesson-building test header applies the same owner rules. I want contentOf to call it. That means moving lessonRows next to dumpDatabase, where it can be reached from here, and giving that header the set include it now needs. I also need to check what else calls lessonRows and whether those callers can still reach it after the move.

With the shared helper, a single loop over the returned map handles every table. Column 0 is always cleared. The second cleared column depends on the table: DirPath for Lesn, the owner column for the rest. Page, Wurd and Choice rows are still appended in key order within each table. Tests should confirm that the content comparisons still pass. In particular, two copies of a lesson at different keys and directories should still compare equal.